When the store's database is found damaged at close, the close step refuses to write over it and reports a write failure in SQLite's words. The page's newest record is then lost, and the user gets a dialog about a problem they cannot fix. Instead, a damaged database should be moved aside the way start-up already does, with any log file its writer left beside it, and a fresh database should take the record. The next start should then be clean and silent. Failures should also say why they happened: no room, read-only, or something else.

Today `after_close` goes through `keep_record`, which returns a plain `result<void>`. `why_not_written` builds only a string. When the database turns out to be damaged, the close does not touch it and fails with `notice::cannot_write` followed by SQLite's own text. The data folder is left byte for byte as it was. The current test pins down exactly that. It protects the damaged file, but the record the page just handed us is thrown away, and the user is shown something that freeing space or granting access cannot mend.

Start-up already knows what to do with a damaged store: move it aside and carry on with a fresh one. I want the close step to do the same rather than invent a second policy. Deleting the damaged file would lose whatever could still be recovered from it. Repairing it in place would be guesswork. Moving it aside keeps every byte for later inspection and still lets the record land. After the move, the fresh database gets the record, and the last-good copy is taken as usual, so `good_stored` matches too. A sidecar log such as the `-wal` file has to move with the damaged database. If it stayed, SQLite would read it against the fresh database and spoil it. Files in the store that are not the database's own, like a file manager's `.directory`, must stay where they are.

Two edge cases matter. First, if the folder cannot be written, nothing can be moved aside. The damaged database must then stay exactly as it is, and the close fails as read-only, with `notice::cannot_save_read_only(data())`. Second, a failure that is neither lack of room nor lack of access still has to surface in SQLite's words. I can provoke one by putting a directory where the database file should be. The close must fail with the `cannot_write` prefix plus a non-empty reason, and must leave that directory alone.

To tell these cases apart, the failure needs more than a message. `after_close` and the internal writer, renamed `write_unless_stored`, will return `result<void, unsaved_record>`. That record carries the message, an `unsaved_cause` (`no_room`, `read_only` or `other`), and the database path. `why_not_written` fills it in. The GTK backend then passes the cause to `save_failure_dialog`, so the dialog can offer what fits.

When a signal ended the run, the backend no longer returns silently. It writes a line through `write_error_line` naming the database and the message. A signal that arrives while the dialog is open now leads to one more try before giving up. The dialog's handling of the cause still needs a look.

The tests must check several things. The damaged files appear under the kept "damaged" location with the same names and identical bytes. I'll add a `names_of` helper so a mismatch reads as a list of names before the full byte comparison. Both `stored()` and `good_stored()` must equal the record, and `.directory` must be untouched. A fresh `open()` afterwards must raise no notices and keep the record. Cases cover truncation, a random header, text replacement, and truncation with a log beside it, each under `SCOPED_TRACE`. The existing no-room and read-only tests gain checks on the cause. The two new failure tests also check that the failure names the database.